When writing a private runtime file fails, callers get a one-off record with an ok flag, a raw errno and a separately formatted message. Other file operations report failure as a bare bool or a status code and lose the reason entirely. Failures should come back in one shared result form that carries the system's error number and its words. Then the user is shown the actual cause, and tests can check exactly which error occurred.

Right now RuntimeFolderFiles::write builds a PrivateFiles::Written by hand. A local lambda fills in errorNumber and error from qt_error_string, and the success path sets ok and path. Every failure goes through that lambda: EINVAL for a name that is not plain, errno when the folder or the openat fails, the write error or EIO for a write that writes nothing, and errno from close. I want write to return Result<QString> instead. Each failure becomes systemError with the same number, and success returns the path directly, path_ plus '/' plus the name. The lambda and the field bookkeeping go away. The system error's words now come from systemError and no longer from a second copy of the formatting. I keep the O_NOFOLLOW open, the write loop and the close-on-error unchanged. The header's override and PrivateFiles itself have to change to match, and every caller of write needs a look.

The atomic writer and the line-file reader are moving to the same Result types, so this interface should not stay the odd one out. The tests should pin exact errors rather than "nonzero, non-empty". A "../escape.htm" name should give systemError(EINVAL), and a planted symlink should give systemError(ELOOP) while the target stays untouched. The fallback cases should assert ok() and then check the path through the result. The cerrno include just moves in the include order.